Whether a print job is on tractor-feed or laser label stock is passed around beside the print request as a separate boolean. Callers can therefore journal a job with a stock that differs from the one it was printed on. The stock should belong to the print request itself. The journal entry should record it, and reprinting from the journal should restore it.

Today `entryFor` takes the stock from `context.tractorFeed` in `PrintContext`. It uses that flag both to set `e.tractorFeed` and to decide copies: one for tractor, otherwise the floored, non-negative `request.sheet.copies`. `printRequestFor` rebuilds a request from a journal entry but drops the stock entirely. A reprint therefore cannot know which stock the job used. The cause is that the stock never lived on `PrintRequest`. The callers (the CLI `runPrint`, `PrintCommand`, `LabelSource::journalPrint`) carry a separate bool and pass it to `PrintLabels` and into the context. Since the request is gaining a `stock` field of `printing::LabelStock`, the journal should read it from there. It should not keep a duplicate flag in `PrintContext`, which is losing `tractorFeed` anyway.

In `entryFor` I set `e.tractorFeed` from `request.stock == Tractor` and base the copies rule on `e.tractorFeed`. In `printRequestFor` I map the entry back to Tractor or Laser. The entry only holds a bool, so any stock other than Tractor is journalled as laser. Tests should pin the round trip for both stocks. They should also check that a tractor request with several sheet copies journals one copy, and that a laser request journals the floored count.